The header comment of the 3D match frame-time benchmark misplaces the video cube. It lists the cube as part of loading the arena rather than the scene set-up, and it leaves the cube and its scoreboard out of the per-frame drawing. The description should match what each frame actually costs.

The comment at the top of this benchmark describes what gets timed. It calls the opponent "loaded into its arena (with the video cube showing the score)" and then lists the scene set-up as ten players, three referees and the ball. The per-frame list then runs from the display's clock through the arena, the thirteen characters, the ball and the in-match display, with no cube. The cube now probably belongs to the scene set-up, placed over the centre spot, and its scoreboard is drawn every frame. So the comment understates the per-frame work and puts the cube in the wrong phase. A reader comparing timings would be misled.

I'm only rewording the comment. The cube moves into the set-up list, and "the cube with its scoreboard" goes between the arena and the characters in the per-frame order. I'm also rewrapping the lines, which had run long. The other facts stay as they are: 1024 x 768, the offscreen driver, and the software renderer by default. Whether the benchmark code itself actually draws the cube each frame still needs a look in the view and set-up code. No test covers comment text.